The demo gives no way to tell how close each frame comes to its budget. That makes it risky to add more work without dropping frames. I want a readout for this. Holding Select should swap the SAVES counter in the HUD panel for the busiest frame seen so far, as a percentage of one frame.

Two other problems need fixing. Pressing A rebuilds the whole theme palette inside the frame. The plasma colour cycle also advances two entries at a time, so it looks steppy.

The line effects (vignette, fade-in, flash) and the scroller's colouring are tangled into the main loop and should live on their own.

Right now the main loop does several jobs itself. It builds the per-line BLDY table in `make_line_fx`, choosing between a vignette that fades in over `FADE_FRAMES` and a uniform brighten flash. It arms DMA 0 in `start_line_fx` to feed that table at every horizontal blank. Each frame it also writes eight rainbow colours into the text palette rows. `set_theme` recomputes the 64-colour plasma cycle whenever A bumps `saves`, so that cost lands in whichever frame the press happens. The palette copy uses `dma_copy32` from `(frame >> 1) & 62`. Only even offsets are word-aligned, so the cycle moves two colours per step. Nothing measures how long a frame's drawing takes; `wait_vblank` just halts until the counter changes.

For the measurement I want `wait_vblank` to report how many scanlines passed between the previous vertical blank and the moment the frame's work finished. I take `REG_VCOUNT` on entry and count from line 160. A reading at or past 160 gives `line - SCREEN_H`; an earlier reading wraps through 228. Every vertical blank that the counter shows as missed adds 228 more. To make that work, the last seen count must move out of the function into `vblank_seen`. I also call `wait_vblank` once before the loop, so the first frame starts at the top of a blank rather than somewhere arbitrary. The loop keeps the maximum in `peak`. Holding Select shows `peak * 100 / 228`, so a missed frame reads 100 or above.

That means the HUD no longer always shows a number. I'll make `sprites_frame` take a ten-character string, with `HUD_CHARS` in the header, and do the formatting in main with a small `format_hud`. It pads the label to six characters and prints four digits. Those digits take the value modulo 10000, which fits both `saves` and any realistic peak.

For themes, I'd rather precompute all four cycles once at startup into `plasma_colours[4][128]`. The copy then indexes by `saves & 3`, which removes the work on A presses entirely. Switching to `dma_copy16` of 64 halfwords lets the offset be `(frame >> 1) & 63`, so odd starts work. The doubled table keeps the furthest read, 63 + 63, inside 128 entries. I could instead keep recomputing and rotate the palette in place, but that still costs CPU time in the frame.

The line effects and the text colouring move behind `raster_setup`, `raster_prepare(frame, flash)` and `raster_start`. Main then only prepares the effects before the wait and starts them after the page flip, just as it does now. The scroller's shadow entry moves to `PAL_TEXT + 1`, since the text's own colour will probably be rewritten per line by the raster code rather than per row. `scroller_draw` now takes the frame itself instead of `frame * 2`, so I need to check that its speed is scaled inside. The `PAL_TEXT` comment in the header needs updating. The unused `fetch_refills` and the rainbow table can go.

To test, I'd check several things. Holding Select should show PEAK% with a plausible figure below 100 normally, and the figure should never go down. Releasing Select should bring back SAVES. A should still flash, increment the counter, and cycle through the four themes without any hitch. The plasma should cycle one colour at a time, including across the wrap at 63. The fade-in and vignette should look the same as before.